The identity output map is built at compile time, but nothing checks that it really maps each output number to itself. Reading the table by output number is not allowed in a constant expression, so the map cannot be verified when the code is compiled. A compile-time check is wanted so a wrong map fails the build instead of misrouting valves at run time.

NumberedTable has a constexpr contains() and a constexpr function, identityOutputMap(), that fills map[j] = j for j from 1 to kEjectorSlots. The fill already goes through operator[]. Its two overloads, mutable and const, are ordinary member functions, not constexpr. So a static_assert on the result, or any other read in a constant expression, is rejected. The fix is to mark both overloads constexpr. They only index std::array with n - 1, so that is all they need. I keep the 1-based indexing as it is.

Then I add a static_assert right after identityOutputMap() that checks both ends: entry 1 holds 1 and entry kEjectorSlots holds kEjectorSlots. An off-by-one in the loop bounds or in the n - 1 offset would break one of these. Out-of-range numbers are still the caller's job to guard with contains(). In a constant expression, an out-of-range index would probably fail to compile rather than read stray memory. Runtime behaviour stays the same.